Quoting a string for JSON output is slow on long strings that are mostly plain text. The quoting loop checks one byte at a time against the stop table, even when there is nothing to escape for long stretches. Quoting is a hot path because many other parts of the project build their output through it. Plain runs should be scanned much faster on machines that can do so. The output must stay byte-for-byte the same in every case, with and without HTML escaping, and for multi-byte and malformed UTF-8 as well.

Today QuoteTo walks the input one byte at a time. For each byte it looks up kStop: a 0 means plain, a 2 means plain unless escapeHTML is set, and anything else stops the scan. Plain bytes just advance the index, and a flush appends the pending run when a stop is hit. Per-byte table lookups and branches over long plain runs are where the time goes. I want a helper, nextStop, that returns the first index at or after i that the table would stop at, or s.size() if there is none. The loop then jumps straight there, breaks at the end, and hands the stop byte to the existing escape and UTF-8 handling unchanged.

Where __SSE2__ is defined, I load sixteen bytes unaligned. I build a mask from a signed compare below 0x20, plus equality with the quote and the backslash, and also with '<', '>' and '&' when escapeHTML is on. The signed compare is the useful part: every byte at or above 0x80 reads as negative, so control bytes and all non-ASCII bytes stop the vector scan in one test. The scalar UTF-8 path then takes over exactly as before. The vector mask has to agree with kStop on which bytes stop, or output would differ. That probably holds if kStop marks exactly those bytes, but I need to check the table. 0x7f must not stop, and the tests expect it to pass through unchanged. After a block with no stops, I continue. The tail shorter than sixteen bytes, and every non-SSE2 build, fall back to the old table loop. I use movemask with ctz to find the first set lane.

The risk is at block edges. A stop as the last byte of a block, right after one, or a multi-byte sequence split across two blocks must all quote the same as anywhere else. The test should place each case after padding of 0, 1, 13–17, 31 and 32 bytes, followed by an empty, short or longer-than-a-block tail. The cases are a quote, a backslash, NUL, 0x7f, HTML characters in both modes, two-, three- and four-byte UTF-8, U+2028, truncated sequences and stray continuation or invalid bytes.